In a UTF-8 document, word-left and word-right move the cursor one byte at a time. Each byte is classed as if it were a Windows-1252 character, so accented and non-Latin letters split words and the cursor can land inside a multi-byte character. Word motion should step over whole characters and treat letters from any script as word characters, as it already does for Windows-1252 text.

Today WordRightFrom and WordLeftFrom walk the line byte by byte. They compare text[col] against text[col-1] using IsWordCharFor and IsPunctChar. That is correct for Windows-1252, but in UTF-8 a multi-byte letter is several bytes, each classed on its own. The scan can stop mid-sequence and treats such letters as non-word. I'll give both functions a TextEncoding parameter in this header so callers have to pass the document's encoding. The loops will then advance with NextCharColumn and PreviousCharColumn, and classify each character with IsWordCharAt and IsPunctCharAt, which decode UTF-8 in place.

In WordLeftFrom, the stop column becomes the start of the character after the one being examined, not at + 1. IsBlankChar can keep reading the lead byte, because blanks are ASCII. Every caller needs the encoding threaded through, and DeleteRangeFor and WordAt probably change the same way. Tests should pin stops at the starts of multi-byte characters and check that invalid bytes count as punctuation.